The checker only accepts folders and always tests every map in each one. Users want to name single map files too, and optionally walk subfolders, while each map is still checked against its whole folder.

Some mistakes currently pass silently. A wrong path in CI that points at a folder with no `*.loc` files passes as clean. A named file that is not a map passes as well. A map whose lines end in LF alone gets confusing findings with no explanation.

Two more requests:
- Folder and file names in messages and the terminal report must not be reordered on screen by bidirectional control characters.
- Output should be writable to a file.

Today `main` turns `options.folders` into a parallel vector of absolute paths. Everything downstream, including `CheckFolders`, `Watch`, `WritePage` and `MakeFixes`, indexes both by `i`, and `RequestFor` takes the folder and its absolute path separately. `RunWorld` loads the folder and always runs the Test command over every map. There is no way to narrow a run to particular files. Nothing complains when the load finds no map at all, so an empty or mistyped folder yields zero findings and exit status 0. `Complain` and `PrintSeparator` pass names through `VisibleControls`, which makes C0/C1 controls visible but leaves the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as they are. Those can still reorder a line in the terminal.

I'll resolve the command-line operands into a list of `CheckTarget`s. Each target holds the folder as named, its absolute path, and the maps named in it (empty meaning all). The resolution lives in its own place and is driven by `options.folders`, `options.recursive` and the cwd. Every caller then takes `targets` instead of the parallel vectors, and `AllFolders` counts targets. The watch indices stay valid because a target is still a folder to watch.

I could treat a named map as a folder of one file, but a map has to be tested in the whole world it belongs to. So `RunRequest` gains `maps`. `RunWorld` still loads the whole folder, calls `TestLoadedFile` for each named map it finds, and finishes with `DisplayResults`. `RunOutcome` grows three fields: `mapsNotFound`, `loadedMaps`, and `lineFeedsAlone` for the tested maps whose lines end in LF alone. `FixFolder` also gets `target.maps`, so fixes stay within the named files.

After each run, a helper `NoteMapsOf` reports on the maps:
- A named map the load never picked up gets a complaint, unless it is already among the unreadable maps, which are reported separately. The message depends on the name. If `IsLocationFileName` accepts it, the file is "not a regular file". Otherwise it is "not a map file" and says the second '.'-part must be 'loc'.
- Each LF-only map gets the shared `kLineFeedAdvice`. That is the same advice the LSP diagnostics now carry.
- The helper returns false for any missing named map.
- It also returns false when the run ran, loaded zero maps, had nothing unreadable and named no maps. That case is a folder with no `*.loc`, and it fails.

`CheckFolder` folds the helper's result into `checked`, so the exit status becomes 2. `WritePage` treats it as unreadable.

For display, a `ShownName` wrapper calls `VisibleControls` with tabs and separators kept and `Bidi::kEscaped`, and both `Complain` and `PrintSeparator` use it. Other calls to `VisibleControls` keep the old behaviour, except the terminal report's, which now also escapes the bidi controls. Complaints about folder-level problems now name the target through `TargetName`, so a file target is named as the user gave it.

For the output file, I'll reopen stdout onto it right after parsing, before help, so everything printed to stdout goes there. On failure the program prints the name with controls escaped, plus `strerror(errno)`, and returns 2. I'll also pass `options.strict` to `MakeFindingWriter`, probably so machine formats can reflect strict mode.

Tests should pin down:
- A named missing map gives exit 2 with the right message for each of its two name shapes.
- An unreadable named map is not complained about twice.
- A folder without maps gives exit 2, while naming maps explicitly does not trigger that complaint.
- The LF-only advice appears for tested maps only.
- A name containing U+202E shows as `\u{202E}` in complaints.
- An output file that cannot be opened gives exit 2.